The trailing comments on struct members are aligned by hand, and the alignment has drifted. In ChunkTable and Track, some comments sit one column off or in a separate group from their neighbours, and other files do the same. The wanted outcome is whitespace that matches what the project's formatter produces, so formatting runs leave these files untouched and later diffs show only real edits.

In ChunkTable the comments after box and offsets carry one more space than the formatter's alignment would give. In Track, the comment after sampleEntryType is padded to a different column from the timecode line's. The lines after it, sampleCount through sampleDuration, use yet another column. The formatter aligns consecutive trailing comments as one block. So within this run of members each comment should start at the column the formatter chooses for the block, probably after the longest declaration, std::optional<TimecodeEntry> timecode. I'll write the alignment to match the formatter's output rather than tidying by eye, because hand alignment is what let it drift. Rerunning the formatter should then find nothing left to change here.

Nothing semantic changes: the types, default values and the is64 check stay exactly as they are. The same treatment applies elsewhere, for example in UndoRecord, OutputPlan, SourceMovie, InPlacePlan and TimecodeTrackParams, and to short one-line functions. No behaviour test is needed. The useful check is that a formatter dry run reports no differences.